Setting only the encode time base's denominator is silently ignored today: the encoder keeps one frame as its time base, as if nothing were given. A numerator on its own is dropped just as silently. A denominator alone should be honoured, with the numerator taken as 1. A lone numerator should draw a warning that says which time base is used. Separately, when an output header cannot be written, the error should name the container and the video codec, so users can see the likely cause.

In `VideoEncoder::open` the time base starts as the inverse of the reduced frame rate. It is replaced only when both `m_iTimebaseNum` and `m_iTimebaseDenom` are positive and `exactTimeBase` accepts them. Any other combination in which one of them is not positive quietly falls back to one frame per tick. A user who writes only a denominator, for example to get a fine millisecond-like clock, gets the frame rate instead and no message. I will make the denominator alone enough to trigger the check, passing 1 when the numerator is not positive. That keeps every failure path inside `exactTimeBase`, which probably already reports why a time base does not fit the frame rate, so I add no second check. A numerator without a denominator is not an error, because the frame-rate time base is still valid. It gets a warning that states the time base actually used. When both are positive, the call to `exactTimeBase` is unchanged, so that case behaves as before.

In `openOutput`, when the container does not say whether it can hold the codec and the trial header fails, the message carries only the raw libav error. The usual cause there is a container that refuses the codec, so the message should name `m_mux->oformat->name` and `avcodec_get_name(m_codec->id)`.

Tests should cover these cases:
- A denominator only, at a frame rate it fits, yields a time base of 1 over that denominator.
- A denominator that does not fit makes `open` fail.
- A numerator only leaves the time base at one frame and logs the warning.
- A failed trial header logs an error naming both the muxer and the codec.